Arithmetic on money and numeric (decimal) values currently runs in SQLite's floating point, so sums, averages, products and comparisons of those values can come out slightly wrong or lose digits, where the server being emulated computes them exactly at the declared precision and scale. Queries such as summing a money column, multiplying a price by a decimal rate, or comparing a computed decimal total against a literal should give the server's exact results. This includes selects, updates, insert … select, and standalone expressions. Getting this wrong produces visible rounding errors in financial figures, which is unacceptable.

Today the Translator walks tokens one at a time in step() and copies arithmetic operators through more or less as written. The only special handling is for divisors, which get wrapped so that a division by zero fails. A sum or avg over a money column becomes SQLite's own sum or avg, and a + b on two decimal columns becomes a REAL addition. The column values are stored as decimal text, and the collation that orders that text is already exact for plain columns. But as soon as an expression computes something, the result goes through doubles. That is the cause: nothing in the translator knows the static type of an expression, so it cannot choose exact evaluation.

SelectTyper can already type a select's names, and expressionType with a TypeScope can type variables and literals. I will give the Translator an optional m_typeOf callback. When it is set and we are not gluing tokens, step() first tries to parse an arithmetic chain at the current position. I considered patching individual operators in step(), but precedence makes that wrong: a + b * c needs a tree. So I will write a small recursive descent parser with additive, multiplicative and unary levels. Its leaves are primaries or case…end blocks. operandAt rejects keywords such as and, then, from and where, so the parser stops at clause boundaries. A node whose type is money or numeric is emitted as tovrin_arith(code, l, r, kind, precision, scale) for +, -, * and /, or as tovrin_negate for a minus sign. Other nodes keep ordinary operators, with || used for character concatenation and the divisor check kept. Leaves are translated by re-entering run() with m_plainOnce set, so the chain parser does not immediately re-match the same leaf and recurse forever. A leaf that is a single primary returns 0 from exactChain, so plain tokens fall through unchanged.

sum and avg become tovrin_sum or tovrin_sum_money, and tovrin_avg_money or tovrin_avg_N, where N is at least 6 or the argument's scale. The avg scale is part of the name because an aggregate's name is fixed when it is registered. distinct and all inside the call are skipped when the argument is typed. Comparisons also need care. When two sides are numbers, at least one is exact, and neither is a plain column reference, the comparison becomes tovrin_compare(l, r) op 0. I deliberately leave two plain columns alone, because the collation already compares them exactly and doing so keeps indexes usable.

The typing has to match the right scope. In a select I type only up to a top-level union, then clear m_typeOf, because names after the union belong to other tables. For an update, I build a synthetic "select * from" out of the update's table or its own from clause, and type with a SelectTyper over that. For insert … select, the select part goes through translateSelect so its expressions are typed from its own tables. translateExpression only types variables and literals. typeArguments uses precision 19 and scale 4 for money, and defaults an unspecified numeric precision to 18.

Other pieces have to exist alongside this. The exact functions are registered at connection setup. compareDecimalText now compares plain decimal text digit by digit at any length. coerceValue should report an arithmetic overflow, not a conversion error, when a well-formed number has too many digits. isComparison and isColumnReference are forward-declared here and defined further down in the file.

Tests should pin down several things: a sum of money values that drifts in floating point comes out exact; avg over numeric keeps the right scale; precedence and unary minus in something like -a + b * c; a comparison of a computed decimal against a literal; two plain columns still compared directly; concatenation with + on strings still works; division by zero still fails; names after a union are left untyped; update set arithmetic on the table's columns; and insert … select.